When ZelvanEisFit::Fit stops because it ran out of iterations, its result looks the same as a fit that actually converged. Callers such as scripts and status messages cannot tell a fit that was cut short from a finished one. The result should say how many iterations ran. It should also say clearly when the iteration limit, and not the stop rule, ended the fit.

Right now Fit calls CircuitFit::levenbergMarquardt inside a try block and keeps only the chi-square, then returns writeBack(). The outcome struct already counts iterations, but that count goes nowhere. Nothing records whether the loop ended through its rule of four negligible steps or through the maxIterations bound. I'll give LmOutcome a converged flag set from negligible >= 4. I'll hoist the outcome out of the try block so a fault still leaves it at its defaults. Then Fit adds "Iterations" to the map, and adds "Message" only when the fit did not converge. Checking iterations == limit would misreport a fit that converges exactly on its last step. The doc comment on Fit needs updating too.

The test runs the same far-off start twice. With a limit of 2, it expects 2 iterations and the exact message text. With a limit of 200, it expects fewer than 200 iterations and no "Message" key.